The test that checks a JPEG's header is read once and its segments held once runs two very large cases, the many-comments file and the ICC profile in many pieces, inside one test. Both files are built before either is checked, so both sit in memory together. The test shards can only split whole tests, so this slow pair always lands on one shard, and a failure reports as one test. Each file should be its own test case with a readable name, built only when that case runs. The thresholds and checks should stay exactly as they are.

Today ReadsAJpegsHeaderOnceAndHoldsItsSegmentsOnce is a plain TEST. It declares a local array of anonymous structs, each holding a name, a QByteArray already made by testenv::ManyCommentsJpeg() or testenv::ManyIccPiecesJpeg(), and a heldAtMost fraction (0.25 and 1.25). It then loops with SCOPED_TRACE. For each file it writes the bytes to a temporary path and measures the marker walk through core::JpegWorkBounded. It measures the bytes core::ReadPicture reads and its peak resident growth, and the bytes core::ReadBestPicture reads. Finally it compares both pictures with what QImageReader makes of the file.

The trouble is how the work is packaged. The header comment says these files carry about 67 MB of segments, and the array builds both before the loop starts. Both stay alive for the whole test. The test is also a single unit as far as gtest sharding goes, so the two expensive halves can never run on different shards. When one half fails, the only thing that separates it from the other is the trace text.

I'll make it a value-parameterised test. A small SegmentsHeld struct holds the name, the fraction, and a std::function<QByteArray()> that makes the bytes. The test fixture is ReadPictureOfManySegments, derived from testing::TestWithParam<SegmentsHeld>. I'm storing a factory, not the bytes, on purpose. INSTANTIATE_TEST_SUITE_P evaluates its values when the suite is registered, long before any test runs, so storing the QByteArray would build every 67 MB file at start-up in every shard. That is worse than now. The factories are just the two testenv functions, so they have to be callable with no arguments and return QByteArray, which is how they're called today. The test calls f.bytes() once and uses that single copy throughout.

The body itself stays the same. The walk, the two read-size bounds (walk + size + size / 32), the EXPECT_GE on held, and the AddressSanitizer guard around the held-at-most check all carry over unchanged. The same goes for the two ExpectSamePicture calls. The lambda that calls ASSERT_TRUE still only returns from the lambda, as before. SCOPED_TRACE goes away because the parameter name now identifies the case. The comments explaining each fraction move next to their values.

Test names need care. gtest allows only letters, digits and underscores in parameter names, and these names contain spaces and commas, as in "1,024 comment segments of 64 KB". So the name generator has to turn the name into a valid identifier. I'm calling it testenv::TestNameOf, and I still need to check whether the test helpers already have it; if not, it has to be added there. It must give distinct results for the two names, and both begin differently, so they should. The name fields are string literals, so the const char* stays valid for the program's lifetime.

After the change I expect to see two test names under JpegOfManySegments/ReadPictureOfManySegments, each passing on its own. I also expect each to be picked up by a different shard when sharding is on. Filtering to one case should build only that file. The bounds should hold just as they did inside the loop.